The CU-ANA import has four faults. A working archive number written with trailing text, such as "12abc", gives a folder named "abc" that no other tool of the suite opens. When another workstation holds the number it is creating a declaration under, every retry picks that same number again, so the record is not transferred. When every declaration code up to 9999 is taken, the import either collides on 9999 or silently skips the record. And a non-person subject whose tax code is longer than the cover keeps gets a fresh duplicate declaration on every import. Each of these cases should be handled properly and explained in the transfer report.

Today ArchiveNumberOf checks the value of field 4 with LeadingNumber, but it builds the result from the text as written. It prepends "000" and keeps the last three characters. For "7" that gives "007", but for "12abc" it gives "abc", and a fractional entry would keep its decimals. The fix is to take std::trunc of the leading number and format that as three digits, falling back to "001" outside 1 to 999. I am using the formatter in number_formats.h rather than rebuilding the padding by hand.

The declaration loop in ImportCuAnaRecord retries up to kNumberingAttempts times. NumberNewRecord returns the highest existing key below "9999" plus one, or 1 on an empty table. When the lock fails with 84 because another workstation holds the number while it creates its declaration, that placeholder is probably not yet a committed key. The next attempt then computes the very same number and hits the same lock, so all attempts are spent on one number. Retrying harder will not help; the retry has to move past the refused number. I am adding an optional at_least argument to NumberNewRecord, defaulting to 0 so other callers keep their behaviour. The number is raised to at_least when it is positive and lower. CreateNewDeclaration sets at_least to number + 1 whenever the lock refuses, so the other workstation keeps the number it holds and this one takes the next. Statuses 0 and 5 also take this path. Moving past is harmless there, because the next try re-reads anyway.

Running out of numbers is a second gap. The numbering read stops below 9999, so with 9999 already present the computed number is still 9999, and the only guard, number > 9999, never fires. I will look the code up directly: a key-1 greater-or-equal read on "9999" whose found key starts with it. That read must not disturb KeyPadre, which NumberNewRecord has just set. When the archive is full, the record is now finished and reported as "Archivio Dichiarazioni pieno" instead of returning silently. That needs a new report code, added to ReasonText and to the key-column cases in WriteReportLine, with the header comment widened to codes 1 to 8.

For other subjects, WriteOtherSubject stores only 11 characters of the tax code. A longer code produces a declaration whose key is shorter than what the lookup searches for. Every later import then misses it and creates another one. In the other file I am exposing a check that resolves the subject type the same way the cover does, through CheckComboValue. Type 0, a natural person, always passes. Any other type passes only when the trimmed code fits in 11 characters. The import calls the check after deciding no existing declaration matches, and before numbering. On failure it finishes the record and reports "Codice fiscale troppo lungo per il soggetto". Placing the check there means existing covers still update as before.

An edge case: once at_least passes 9999, the > 9999 branch catches it and reports the archive as full. That is right if every number up to there is taken or held. Finishing the record before reporting keeps the transaction state consistent with the other early exits.

Tests should pin down the following. Field 4 values "7", "12" and "12abc" should give 007, 012 and 012, and 0 or 1000 should give 001. A second workstation holding the next number should push the import onto the one after it. A seeded 9999 declaration should yield the archive-full line; the fixture needs a way to insert a raw record image for this. A non-person code of 12 or more characters should be refused with its report line and no declaration created. An 11-character code, and a 16-character natural-person code, should still be imported.